The header comment for the drawing primitives leaves several behaviours undefined. It does not say what a line of zero or negative width draws, how text character codes are read, or how turned or mirrored text is sampled. It also says nothing about non-finite coordinates, scales, rotations or line widths. Callers need these edge cases spelled out so they can rely on them.

The comment currently says a line is a band of the line width centred on the segment, "with square ends and no caps", and that a zero-length line draws nothing. It says each text glyph pixel is a 1 x 1 local square. It does not say whether the line's square ends sit exactly at the end points, what happens at width 0 or below, whether a char is signed, how rotated text picks pixels, or what a NaN or infinite parameter does. I want the comment to state these so the contract matches what the rasteriser does. That behaviour still needs checking in the code, for example the Frame setup and the glyph paths.

I am rewording the line rule to "cut square at the end points" and adding width 0 or less to the draws-nothing cases. Text chars are codes 0-255, read as unsigned. Turned or mirrored text is sampled at pixel centres, with ties decided in glyph space. Any non-finite coordinate, scale, rotation or width draws nothing. Tests should pin each of these: zero and negative widths, char values above 127, a mirrored glyph at exact ties, and NaN and infinite inputs.